When the operator picks another node while a table read is still running, the read keeps going against the old node. It can then report its end or its results into the session of the new node. Changing the node should silently drop that unfinished read. The next read, on the newly chosen node, should then run cleanly to its end.

Today setNodeId only clears m_transfers. The rest of the table machinery stays put: m_tableOperations, m_tableBusy and m_awaitingBootup. A running operation's completion callback can still fire later and run its done, and pollBootup keeps re-arming its QTimer::singleShot until its deadline. Because m_tableBusy stays true, the queue also can't start the new node's read cleanly. shutdown has the same gap. Cancelling each pending timer or callback one by one is not practical, since the operations are chains of lambdas. So I'll add a generation counter, m_tableGeneration, and an abandonTableOperations that bumps it and resets the queue, the busy flag, the boot-up flag and the transfers. Each completion wrapper in runNextTableOperation captures the generation and returns early if it has moved on. pollBootup takes the generation as a parameter and checks it on every poll.

setNodeId and shutdown then both call abandonTableOperations. The test starts a read, waits for the firmware-version line, then changes the node and reads again. It should confirm four things: the first done never runs, the second read succeeds, "B-sensor configuration read" appears only once, and the module count is complete. Since a process hosts one virtual bus server, the slow node moves into initTestCase.